The manifest table stores the NSU in a 32-bit INTEGER, so an NSU such as 3000000000 comes back as a negative number. SEFAZ numbers a company's documents with up to 15 digits. Existing databases need the column widened on upgrade without losing their rows. New databases should be created with the wide column from the start.

The upgrade already widens decimal columns through `AlargamentoDecimal`, which checks the column's scale with `sqlEscalaColuna` and `EscalaColuna` so it runs only once. A scale check cannot see an INTEGER that is too narrow, because its scale is already 0. I need the column's precision as well. Comparing integer digits, precision minus scale, against the wanted ones makes the widening both detectable and idempotent. So this header gets `sqlPrecisaoColuna` next to `sqlEscalaColuna`, taking the same :tabela and :coluna parameters and returning no row when the column is missing.

The edge cases are per engine. On Firebird, a plain INTEGER has no precision in the catalogue, so the query has to return the digits it always holds, 9. SQL Server reports 10 for INTEGER. Oracle leaves the precision empty for an unconstrained NUMBER, which holds 38 digits. The widening struct and its comments also need updating. The tests should pin down that existing rows survive, that 15-digit NSUs round-trip, and that a second upgrade widens nothing.